The update-check test file does not match the layout the project's code formatter produces. One case table has extra padding in its column alignment. Another table packs several entries onto a line, including a string literal joined from two pieces. The file also ends with a stray blank line. As a result, running the formatter leaves a diff and formatting checks flag the file. The file should come out unchanged when formatted, and no test behaviour should change.

This file is a set of UpdateTest cases. PublishedVersionsGiveTheirVerdicts has a cases table whose first column carries one more space than the formatter wants. VersionIsTheFirstFourBytesUpToALineBreakOrZero crams its byte/version pairs onto two long lines. One of those pairs builds its bytes as std::string("1\0" "23", 4), with the literal split in two so the embedded zero is not read as part of a longer escape. There is also a trailing empty line after the last test. None of this is wrong at runtime; it just isn't what the formatter emits. The probable cause is that the file was edited by hand, or under an older configuration. I plan to run the formatter rather than hand-tune the spacing, so the result is exactly what future checks expect.

The formatter will put each entry of the second table on its own line. It will also break the concatenated literal, its length argument 4, and its expected version "1" across lines. That looks awkward, but the literal must keep its two pieces and the explicit length, or the std::string would stop at the zero byte and lose the point of the case. I'll check that the reflowed initializer still holds the same seven pairs in the same order. The first table's values must stay identical too. No new test is needed; the existing tests passing unchanged is the check. Other files may need the same pass, which is still to be looked at.